The game has no way to fetch anything over the network or to send the player to a web page in their browser. We want both on the desktop build, through the same platform layer that already supplies display, sound and text. Headless test runs need them as well, and there a link should be recorded rather than actually opened.

The platform interface now declares GetHttp and GetShell as pure virtuals, so this SDL platform stops compiling until it provides both. Today SdlPlatform holds its devices as unique_ptrs for sound, music and text. HTTP and the shell carry no SDL-specific setup of their own, so I hold them as plain members: a CurlHttpClient shared with the headless platform, and a small SdlShell. The shell is a thin wrapper around SDL_OpenURL. SDL returns 0 on success, so OpenUrl returns true only on 0. That matches the interface's promise of false when nothing could open the address.

I am not reimplementing HTTP on top of SDL, which has no client, so this file pulls in platform/curl_http.h. Whether curl needs any global init before first use still needs a look in that header. For tests, the headless side's RecordingShell should show that a requested address is captured, not launched, and that GetShell hands back that same object.